The flat combo box's drop-down has no test of how it behaves with real, window-level mouse input. The release of the click that opens the list reaches the popup, as it does on a screen, and that could close the list again at once. Right now the test helpers only deliver events directly to a widget, so this case cannot be covered. We need a way to click through the window the way the system does, so tests can check that the list stays open and that choosing an item works.

The helpers in this file (pressAt, releaseAt, moveTo) build mouse events and send them straight to the target widget. That skips Qt's window-level routing. So a popup opened on press never gets the release that follows, and a test can pass while a real click on the combo's arrow opens the list and closes it on the same release. The later test comments state exactly this: the release of the opening click reaches the open list, as it does on a display.

I'll add systemClick(w, pos). It maps pos from w to its top-level window and sends the press and the release to the QWindow through QTest::mousePress and QTest::mouseRelease. Because both events go in at the window, Qt picks the receiver itself: the active popup, or whatever widget is under the point. A combo-box test can then click the arrow, click a row in view()->viewport(), click the arrow again to close the list, and click the edit part. It should assert isDropped() after each step and check how many changes were reported. The widget must already be shown and have a windowHandle(). That probably holds for the combo fixture, but it still needs a look.